The view tests have grown uneven. Node rows are built two ways: the nodes test spells out every field by hand, while the plan tests use a local helper that sets a different source for official nodes than the one the kernel reports. Expired and codeless orders have their own integration test, which signs in again and builds a separate checkout view instead of using the sheet the main payment flow already drives. I want one consistent way to build official nodes across the test files, and the expired and codeless cases covered on the real sheet within the main payment flow, so the suite reads as one story and stops repeating setup.

Today the nodes test builds its three NodeItem values with full brace initialisers, each repeating the flag "🏳" and the source "veyra_official". Further down the file, a free function node(name, region, delay) builds the same kind of item, but with the source "维拉官方". Two spellings of "official" for the same thing is a trap: a test that filters or labels by source could pass with one and fail with the other. The helper is defined after the nodes test, so that test could not call it even if it wanted to, which is probably why it never did.

I am moving the helper into the shared test header as an inline function next to waitUntil and StagedModel. It takes the flag as an optional last argument defaulting to "🏳" and always sets "veyra_official", which matches what the nodes test already wrote by hand. Then the nodes test shrinks to three short calls, and the plan tests keep calling node with the same three arguments. The local definition has to go, or it would clash with the header's inline one. The one behavioural shift is the source string in the plan tests, from "维拉官方" to "veyra_official". Those tests seem to check names and order through the names helper, but I should confirm that none of them compares the source text.

The separate ExpiredAndCodelessOrders test signs in with signIn({}, true), makes its own CheckoutView, shows it, and then runs the expired and codeless cases. The main integration test already has a shown sheet following the same model, and its account is still signed in after the rights and account refresh. So I am moving those steps to sit just before "退出账号" is pressed and pointing their checks at the sheet. The test's opening comment needs to mention the expired and codeless order as well.

There are ordering hazards. The expired wait keeps its 10000 ms limit, because polling for the status can take longer than the default. The simulator.fault on "/api/v1/orders" stays in place for the rest of the test. That is fine as long as sign-out and the sign-in prompt afterwards never call the orders endpoint, which I should check in the sign-out path. The new order comes after a paid one, so the sheet must swap to the new order's state rather than keep showing "paid". Asserting that "订单已过期" appears and "正在核验支付结果…" does not will catch a stale view.

In the dashboard test, I am dropping the two copyButton visibility checks that sit around becomeMember and the connection. That test is about buttons and live speeds following the model. Before I drop them, I need to confirm that another test still pins the copy button's visibility, so coverage does not quietly disappear.

The shared helpers are getting small tidy-ups. menuTexts turns into a single filtered loop with the same output, and becomeMember sets the membership through emplace. The header drops its QWidget include, which means anything that relied on it transitively has to be compiled to make sure it still builds. After all this, the merged test should show the expired message without the verifying text, and the codeless order should show "二维码暂不可用" along with the "在浏览器打开受信任收银台" button on the sheet. The nodes test should still produce the same rows it did before.